The test that checks the accounts lists show every column at their opening size only compares the summed visible column widths with the viewport width. Once a list holds enough rows to need a vertical scroll bar, columns can be clipped without the test noticing. The test should catch that.

In TestAccountsWindows::listsShowEveryColumnAtTheOpeningSize, a lambda adds up columnWidth for every column of the grid that is not hidden. It passes if that total is at most grid->viewport()->width(). This measures the viewport as it is in the test, which probably has few or no rows, so no vertical scroll bar takes space. With real data a scroll bar appears and narrows the viewport. The check does not model that.

I will add the style's scroll bar extent, from grid->style()->pixelMetric(QStyle::PM_ScrollBarExtent), to the summed width before comparing. This includes <QStyle>. I prefer this to filling the grid with enough rows to force a scroll bar, because it stays independent of row height and fixture data, and it follows the active style's metric instead of a hard-coded number. The check will be a little stricter when no scroll bar is showing, which is what I want. Windows opened later with f.open, such as frmDealerAcc, will then need their opening sizes to leave that margin. Their form files may need widening, and I still have to check that.